The player's status card, the audio-only card and the STREAM badge on live channels include decorative symbol pictures. Screen readers should not announce these as unnamed images. Today nothing checks this, so a blind user could hear meaningless "image" stops while an error, audio-only playback or a live stream is shown. Each of these three states should present only meaningful, named content to assistive technology.

The player status tests already cover when the status card, the audio-only card and the stream badge appear. None of them looks at what the accessibility tree exposes while those widgets are on screen. The symbols in them are purely decorative, so any picture that reaches the screen reader without a name is noise. I want a test that fails if one gets through. I'll put it in the status test file and pull in the shared accessible-tree helper from support, whose unnamedPicturesReadOut reports what a screen reader would read as unnamed pictures under the screen.

I'll write one table-driven test rather than three near-identical ones. Each case gives the channel, a lambda that reaches the state, and the object name of the widget that must then be shown. The states are an engine error for "player.status", play then toggleAudioOnly for "player.audioOnlyStatus", and a live channel played without starting for "player.streamBadge". Asserting that the widget is shown first keeps an empty readout from passing just because nothing is visible. Each iteration dismisses the cover and settles so the next case starts clean. SCOPED_TRACE names the failing case. If a symbol does leak, the view code still needs a look to hide it from accessibility.